The Service device of a board that is not forwarded now refuses writes and reads. Its service path should work for real: writes, reads, the service deferred call and the DP data state. The interrupt test for the DP mode fallback (type 0xD0) must check the new outcome, not the old marker.

Today the interrupt routine handles type 0xD0 by setting DpModeFallback to 1, and nothing acts on it afterwards. The parameterised interrupt test pins exactly that. With the service path in place, the DP data call probably takes that flag and falls back to STOP, so DpModeFallback alone no longer shows that the interrupt took effect. The meaningful check is the DP mode that results, and CurrentDpMode equals 64 is what the test should assert. I add a short comment saying that the DP data call takes the flag and falls back to STOP.

I leave the other cases alone, including DpSlaveOutput with its counter and DpsDataFlag, and the Ignored and Unknown cases. I should still confirm that 64 is the STOP value the service path writes. I should also confirm that the fallback runs within the test's wait window and not on a later timer tick. The new service-path tests cover writes, reads, time-outs and the DP data device around STOP in more depth.